List files are handled through two shapes today. Some callers read and write a flat list of lines, path then folder, and others read paired entries. The window also pairs lines by hand. The two paths treat an unpaired last line differently, and a wrong line count can slip through on write. The wish is for every caller to work with path-and-folder entries only. The window should still show a stray last path line, while an upload run should ignore it.

Right now ReadListLines hands back the raw lines of a list file. ReadListFile pairs them and quietly drops an odd last line. ShowList does its own pairing over the raw lines, stepping by two, so the window still shows the unpaired last path. WriteListFile takes a flat vector of strings and trusts the caller to alternate path and folder. As a result the pairing rule lives in two places, and the writer cannot tell an odd count from a good one. My plan is to fold everything into ReadListFile. It gets a choice of what to do with the unpaired line, dropping it by default for the run and adding it as an entry with an empty folder for the window and the editor. WriteListFile will take UploadEntry values and flatten them itself. I prefer this to keeping the raw-lines reader beside the paired one, because with two readers their behaviour would drift apart again. Giving UploadEntry a default equality lets tests compare entries directly.

Everything that calls these functions has to move along. ShowList now loops over entries. The tests in this file that called ReadListLines or passed flat string lists have to switch to ReadListFile and to brace-initialised entry pairs. The store tests should pin three things: an odd last line appears as an entry without a folder when asked for, LF-only and CRLF files give equal entries, and the CP932 CRLF output is byte-for-byte unchanged.